Our Qt test data functions are wordy and error-prone. Each one declares its columns with a run of QTest::addColumn calls and then fills rows with QTest::newRow and chains of <<. That form does not check the values against the declared types. It forces explicit wrappers like QStringList{...} or Trames{...}, and some files have grown their own local lambdas to hide the chains. We want a single compact way to declare a data table, one typed row per line, shared by every test file. The tests should cover the same rows as before.

Today every _data slot in this file spells out its columns one QTest::addColumn call at a time. It then builds each row with QTest::newRow(name) followed by a chain of <<. In publication_data that means a QByteArray column and an int column. station_data has three QString columns and a QStringList column. ligneDeCommande_data has a QStringList, an int and a QString. Nothing ties a row's values to its columns. If a value's type differs from the one declared, QTest only complains at run time. The chains also force me to write QStringList{"--relais", url} and a named empty list aucun just so the stream operator picks the right type.

The same pattern repeats across the other test files. One of them already hides its chain behind a local lambda named ligne in limites_data. So the need is for one shared helper in the test tree that does this properly, not another local lambda per file. I plan a header, table.h, with a variadic template. table<T...>({names}) calls QTest::addColumn<T> for each name in order and returns a callable. That callable takes a row name and one parameter of each T, calls QTest::newRow, and streams the values. Because the parameters are typed, braced lists like {"--relais", url} and {} convert straight to QStringList, so the aucun local goes away. An enum like QDialogButtonBox::Ok converts to an int column without an explicit cast. A mismatch in the number of values becomes a compile error.

I considered keeping per-file lambdas, as limites_data does. They would still need the addColumn lines separate from the lambda, and they duplicate the same boilerplate in every file. A generic helper keeps the column names and types in one declaration.

The returned callable has to take the row name as const char *. qPrintable(adresse) in the loop yields a pointer into a temporary. QTest::newRow copies the name, so passing it through inside the same full expression is fine. The names handed to table must match the column names the test functions fetch with QFETCH exactly: "requete", "statut", "reglage", "cle", "arguments", "etat", "code", "message". Otherwise QFETCH fails at run time. Values like "PUT /publier HTTP/1.0\r\n" + autorise, or "adresse de relais invalide : " + adresse, become QByteArray or QString through the parameter type, as they did through the stream.

Beyond this file, every test file I convert needs to include table.h. The helper must sit where the test targets' include path finds it, and the build files probably need a look. Where a column comment explained a column's meaning, I move it into a comment above the table declaration. In files with a local ligne variable that clashes with the helper's name, such as the QByteArray in datagrammes_data, I rename the local.

No behaviour changes, so the existing test functions are the check. Every row should still appear under the same name with the same values, and the suite should pass unchanged. Counting rows per data function before and after would show that none were dropped, for example in ligneDeCommande_data with its generated loop rows.